For live playing I need to queue the next order step without a hard cut. Right now the only ways to move are a jump, which lands at the next row change, or a restart. Switching the pattern loop off while the looped pattern isn't the one at the current order also cuts to the start of that order mid-pattern. I want to cue a step so the song goes on from that step's first row when the current pattern ends. Ending means its last row, or a break or jump of the song's own. Switching the loop off should let the pattern finish first.

Today the sequencer has two ways to change position from outside. One is `JumpTo`, which sets `jumpPending` with `jumpFromOutside` so the move happens at the very next row change. The other is the restart family, `StartAt` and `StartPatternLoop`, which go through `StartFresh`. Neither waits for a musical boundary. `SetPatternLoop(false)` has the same problem. When `t_.pattern` differs from `PatternAtOrder` at the current order, it sets both a jump and a break to row 0 at once, so the looped pattern is cut off at whatever row it is on. Both problems come from the same gap: the sequencer has no idea of "when this pattern ends".

So I start with that idea, as a `PatternEnds(rowCount)` check. A pending jump ends the pattern unless it came from outside or is an E6x loop going back (`IsPatternLoopBack`). A pending break with no jump is probably the E6x case inside the pattern, so it does not end it. Otherwise the pattern ends when `row + 1 >= rowCount`. On top of that I add a single cued step in the transport, `cuedOrder`, with -1 meaning none. It is `Relaxed<int>` because the UI reads it for display without the song lock. A `TakeCue` helper clears it and returns it, and drops it when the step is no longer below `orders.size()`, because the order list can be edited while a cue waits.

In `NextRow` I only call `PatternEnds` when a cue exists, so the usual row change costs nothing extra. A benchmark that runs the sequencer alone at speed 1 should show whether that holds. A taken cue overrides whatever the song would have done. It becomes the next order at row 0, it clears the jump, outside-jump and break flags, and it counts as `jumped` so song-end tracking treats it as a position change.

For the loop, I don't want switching it off to jump. The pattern should play on to its end and then hand over. That needs a second flag, `loopReleased`. It is set when the loop goes off on a pattern the order list doesn't play at `order`. While it is set, `NextRow` keeps routing through `NextRowInLoop`. `TriggerRow` and `CurrentCells` must also treat it like `loopPattern`. Otherwise the order list would rename the pattern on the next row and the release would happen at once anyway. When the looped pattern is the order's own, nothing is released and the song simply continues past it.

Inside `NextRowInLoop` the precedence is as follows. A cue taken at the pattern end comes first: it moves the loop, when on, to the cued step's pattern, or ends the release. An outside jump comes next, and it now also clears the release. A release at the pattern end comes after that, going to the order's pattern at row 0. In-pattern breaks and jumps behave as before. `SetPatternLoop(true)` clears any pending release. `StartFresh` clears both the cue and the release, which covers Reset, StartAt and StartPatternLoop. `JumpTo` also takes the cue back, so an explicit jump always wins. Beyond the sequencer, the engine snapshot and engine recreation have to carry the cue across, and the UI needs keys to cue a step.

Tests should pin down several things. A cue is taken only where the pattern ends, never on an ordinary mid-pattern row change. A song Bxx or Dxx in the pattern takes the cue at that point. An E6x loop-back does not take it. `JumpTo`, `StartAt` and `StartPatternLoop` clear the cue. A cue for a step deleted in the meantime is dropped and playback continues normally. A cue while looping moves the loop to the new pattern. Switching the loop off on a foreign pattern finishes it and then starts `order` at row 0. Switching it off on the order's own pattern just continues the order list.